The client now passes a node's vless and hysteria2 outbounds, its DNS servers and its route rules on to the core. The check tests do not cover this. They only exercise a few loose failures, such as a missing tun, a bad port or an outbound without a type. Nothing shows that the oldest supported core, which decodes strictly, accepts the documented examples of these objects. Nothing shows that it refuses unknown keys, wrongly typed values, missing required fields or broken cross-field rules with a precise message. I want the check suite to cover this decoding, so that configurations the core would refuse are caught in tests.

Today the check data rows build small configs from the base config and expect fairly general errors. An inbounds object yields "expected an array", a mixed inbound yields "missing tun inbound", and an untyped outbound yields "initialize outbound[0]: missing type". Every bad port value, including 0, 65536, "443" and 443.5, yields the same "invalid server_port". That matches a lenient reader, not the strict decoding of the oldest supported core. The client now emits more object kinds, so the tests have to pin down the decode-time behaviour: the JSON path of the fault, Go-style "cannot unmarshal X into Go value of type Y" texts, and "unknown field".

So I am splitting the expectations between decode and create-service. The decoder can catch a port value that does not fit a uint16, whether out of range, a string or a fraction. Port 0 decodes fine and must still fail later as "invalid server_port", so it gets its own row and the loop covers only the other three. The mixed inbound and the untyped outbound become decode errors at inbounds[0].type and outbounds[0]. The "direct only" row can no longer just retype the shadowsocks outbound. The leftover server and password keys would be unknown fields for direct and would fail at decode, not at the "missing proxy outbound" rule. I am building that config with a bare direct outbound instead.

For the richer cases I want one realistic document rather than many hand-built fragments. It starts from the client's Linux template in resources/data and adds the shadowsocks details. It appends a vless outbound with TLS, uTLS and a domain resolver, and a hysteria2 outbound with obfs and an h3 ALPN. It also adds a UDP DNS server, node-dns, and a reject rule at route.rules[1]. A small recursive setter on QJsonValue takes a path list split from a slash path like "outbounds/2/tls". It replaces the value, appends when the index equals the array size, and removes an object key when the value is undefined. With that, each row is one targeted mutation of a document that is otherwise valid. That document must pass with no error, and so must the legacy DNS server shape that uses address instead of type and server.

The cases I want pinned down are these. Unknown keys appear at every nesting level: top level, log, a DNS server, the tun inbound, an outbound, tls, utls, obfs and a rule. Each expects a dotted path, with any array indices, and the key name. Type mismatches cover a string for up_mbps as uint32, a number inside the inbound string list (reported at index [1]), and a bool where tls expects an object. Missing required fields are uuid and the DNS server's server. Enums cover an unknown outbound type and an unknown stack. Then come the create-time rules. The system stack with endpoint_independent_nat on fails, hysteria2 without TLS fails, a domain resolver naming an absent server fails, and a rule pointing at a missing outbound fails. An outbound key on a reject rule is simply an unknown field.

The coloured and timestamp run rows need a look too. The timestamped case currently builds a log object with timestamp and disable_color. I am switching it to baseConfig(true) plus the "--disable-color" argument, probably because the config's log object is now decoded strictly as well.

Other places move with this. The client's per-type key allowlist and its support for vless and hysteria2 nodes have their own tests. The core version check before start probably needs a look, so that only a core at least this strict is used. The line-wrapped strings in the new rows should be checked so they join into exactly the expected message.